When a named pipe sits where the program expects a data file, such as the location file, the program hangs, because opening the pipe for reading waits for a writer that never comes. A pipe or device chosen by mistake should be refused like any other unreadable file, with the usual format error, so the program keeps responding. Tests should cover this case.

Today OpenSequentialFile builds a binary std::ifstream on the path and throws SequentialFormatError only when the stream fails to open. A folder already fails that way, and the location file test has a case for it. A FIFO is different. The open itself blocks until some writer appears, so the test never gets to a result. I will check the path before opening: if std::filesystem::is_regular_file says no, I throw SequentialFormatError with a "not a plain file" message. I use the error_code overload so that a missing path also lands in that throw and not in a filesystem exception. is_regular_file follows links, so a link to a plain file still opens. I prefer this to opening with O_NONBLOCK and inspecting afterward, because the check stays small and portable and matches the "cannot be opened" path that callers already handle. The header comment should say it now rejects anything that is not a plain file.

In the test, Place gains a Pipe kind that calls mkfifo with mode 0600. The location file table gets "a named pipe", which should yield no location. What this case really pins down is that reading returns promptly and does not hang.